An aircraft that still counts as airborne but has ground points ahead in its data (a landing or taxi the simulator has not yet reported as on the ground) can be shown climbing when those points carry a climbing vertical rate. It should come down toward points that say it is on the ground, never climb over them.

In this case the aircraft is still flagged airborne: onGround is false, about 25 ft above ground and at 130 ft altitude. The queued stream points ahead of it say it is on the ground but still carry a positive vertical figure, probably the 1500 passed to makePoint. setAirRates probably trusts that figure for the points' vs and the aircraft's altRate, so it makes a climb across points that put the aircraft on the ground. I want the on-ground state of those points to take priority: the aircraft descends to meet them, and their vertical speed is not positive. Recomputing the rate only from altitude differences would miss the case, because the reported vs is what drives the climb. The exact place of the fix in setAirRates still needs a look.

The test builds a Large aircraft with four ground points 2 s apart, moving east at a low speed. After setAirRates, it checks that altRate is below zero and that stream[1].vs is at most zero. Equal to zero is allowed, because a ground point may fairly have no vertical rate at all.